The provincial tax form shows the computed caregiver amount only on line 58185, which is Ontario's line. British Columbia's 428 has its own caregiver line, 58175, so B.C. returns show the amount on the wrong line. Each province's amount should appear on the line its own form uses.

Today the form has one computed field, `caregiver` (id 8, line 58185), and `show` copies `r.caregiverAmount` into it whatever the province. The calculation knows the amount but not which line it belongs on, so a B.C. caregiver amount lands under Ontario's number. I'm having the calculation carry a `caregiverLine` in `ProvincialResult`, taken from the province's credit table. I'm also adding a second field, `bcCaregiver`, on line 58175. I'm not relabelling the one field per province, because each field has a fixed line number and description. I declare `bcCaregiver` next to `caregiver`, where the page shows it. Its id is 40, past the table's last id, rather than renumbering ids 9 and up.

In `show`, exactly one of the two fields gets the amount, based on the line. `kTaxFormLines` limits `caregiver` to Ontario and `bcCaregiver` to B.C. A test should check that a B.C. return fills 58175 and leaves 58185 at zero. It should check the reverse for Ontario. Where `caregiverLine` is 0, the amount still goes to `caregiver`, but that line is Ontario-only, so the fallback probably needs a look.